Pressing F1 in the ELDouble property sheet does not open a help topic for the page on screen. F1 should open the Edit page's topic or the Format page's topic, whichever is showing. It should keep up as the user switches tabs, the same way other dialogs give page-specific help.

The property sheet builds a QTabWidget with two pages, Edit (m_edit) and Format (m_format). It attaches no help context to the dialog, so F1 has no topic to open. Other dialogs are getting a help context through SetDialogHelpContext with HelpContextOfDialog of their template id. That helper lives in the pane help header, so this file needs that include. Tab 0 (Edit) maps to dialog 149 and tab 1 (Format) to 148. A single fixed context set in the constructor would be wrong once the user switches tabs.

So I set the context for page 0 right away, because currentChanged may not fire for the first tab. Then I connect currentChanged to the same lambda, much like WizardPropSheet does in OnCurrentIdChanged. Any index other than 0 maps to 148. That covers the Format page, which is the only other tab. A test should open the sheet, check that DialogHelpContext gives the context for 149, switch to Format and expect 148, then switch back and expect 149 again.